In the hardware card tab, pressing Escape on the option list for a line's action throws away whatever entry the user has moved to. This is so whether the popup is open or closed. Escape should instead take the entry currently shown or pointed at, then close the list and its box and return focus to the grid. The dialog must stay open.

Right now editorKey sends Escape to HideFocusedEditor for every editor, the options combo included. For the open popup, eventFilter catches Escape on m_comboOptions->view(), calls hidePopup, hides the combo and focuses m_grid. Nothing is ever written back. A user who arrows to an entry and presses Escape loses it, and the card line's Action keeps its old value. I don't want to add a separate commit key. I'll reuse commitOptions, which presumably stores the choice and hides the box. For the open list, I read the view's currentIndex().row() before hidePopup, because closing the popup may sync or reset the combo's current index. For the closed combo in editorKey, I handle Escape first, only when the editor is m_comboOptions and it is not hidden, and commit currentIndex(). Other editors keep the hide-only path.

The popup test should open the list, check that Action starts at 0, and move the view's current index to the last entry. It should then send Escape to the view. After that it checks that Action is no longer 0, that the action cell shows that entry's text, that both box and list are hidden, and that the dialog stays visible with no rejected signal.